The spatial effect stages allocate fresh working buffers on every frame. EdgeDetect builds two full-frame byte vectors, and Despeckle copies the whole frame before it smooths. Other stages such as Jitter, Kaleidoscope, OilPainting, BlackWhite, white balance and the zoom methods probably do the same. On a live video path this means heap churn once per stage, every frame. The stages should reuse working memory that the pipeline owns and passes to each of them. Their output must stay byte-for-byte identical. The unit tests for these stages need to keep passing once the stages take that shared memory.

Today Despeckle takes a full CFrameCopy of the frame so it can read untouched neighbours while it writes. EdgeDetect allocates two std::vector<uint8_t> of w*h bytes and then calls Despeckle with threshold 30. One holds the grey image. The other holds the Sobel magnitude, zero-initialised so the border stays black. All of this is allocated per call, so every frame pays for it again. The pipeline already reaches shared services through IEffectHost, through Random() and Tiles(). A Scratch() accessor returning a CScratch fits the same shape. Each stage that needs memory then takes a CScratch& parameter.

For Despeckle I don't need a whole frame copy. Going row by row, the row below has already been overwritten, so I keep its original in a `previous` buffer. The row being written is copied into `current` before writing. The row above is still untouched in the frame. Those two row copies, plus a uint16 column-sum row, make one slot's worth of bytes. The column sums reduce the eight-neighbour sum to three adds per channel position, and 3×255 fits in uint16. Frames smaller than 3×3 return early as before, so nothing is touched there. The edge columns at byte offsets below 3 and at `last` and beyond stay unwritten.

CScratch needs numbered slots, because EdgeDetect nests a Despeckle call. Despeckle uses slot 0 only while it runs. EdgeDetect then takes slots 1 and 2 for grey and magnitude. A vector value-initialises its bytes, but slot memory is probably reused and dirty, so I must memset the magnitude buffer to zero. Otherwise the border would carry stale bytes from a previous frame. The grey buffer is fully written before it is read, so it needs no clearing. I must also check that no stage holds a slot pointer across a call that could grow the same slot. EdgeDetect asks for slots 1 and 2 only after Despeckle has returned, so its pointers stay valid.

The pipeline file needs to fetch host.Scratch() and pass it along. That covers ZoomAndFlip's three zoom methods and ApplyPointEffect, which carries BlackWhite. It also covers EdgeDetect, Jitter, Kaleidoscope, OilPainting, RunWhiteBalance, and the Despeckle stage with threshold 15. Sharpen, Emboss, Mosaic and MirrorHalves keep their current signatures. The IEffectHost implementations and any test fakes of it will need a Scratch() as well. That still needs a look across the project.

In these spatial tests I give the file one CScratch at namespace scope. The comment says it is shared by the stages under test, as the pipeline shares it. Each Despeckle, EdgeDetect, Jitter, Kaleidoscope and OilPainting call passes it through. Sharing one object across tests is deliberate. It exercises reuse with leftover contents and with frames of different sizes in sequence, which is exactly the dirty-slot case. The existing expectations already pin the exact bytes. Among them are the 88/120/88 despeckle result, the untouched despeckle border, and the stretched edge row 0, 233, 255, 0. Any slip in the rolling-row logic would break them. The point-effect tests get the same treatment.

Useful further pins would be a small frame run right after a large one through EdgeDetect, so the border must still read zero. Another would run Despeckle with a threshold of 255 on noise and compare against a reference that uses a full copy. The OilPainting threaded-versus-serial comparison also now shares scratch between runs. Its output must still match byte for byte.